When the guides are on, every repaint of the picture works out the guide pixels again from the rays and marks. A small update, such as the pointer moving, costs time in proportion to the number of rays and marks, not to the size of the area being repainted. With many rays, or spirals and copies, painting becomes sluggish. A repaint should cost only what its own area holds. Each guide pixel should still be drawn exactly once, in the tone it shows today.

Today the widget keeps a Guides value, and both paths in paint_with_guides call pour_chaque_pixel_guide for each rectangle or band. That walk goes over every ray and mark and clips each one to the zone, so even a tiny rectangle pays for all of them. A pixel can also be visited more than once, for example where a ray crosses a mark. The caller writes pixels in visit order, so the last visit sets the tone.

I want the pixels worked out once, when refresh_guides recomputes m_guides, and stored sorted by row and then by column. A zone query then takes rows from top to bottom, uses lower_bound on zone.left and stops at zone.right. To build the store, I collect every visit over the full rectangle 0..largeur × 0..hauteur. A counting sort by y keeps the visit order within each row. A stable sort by x then keeps that order among visits to the same pixel, so keeping only the last one in each run matches the current "last write wins" result. The other option is a bitmap of the full screen per tone, but that costs memory even for sparse guides and still has to scan the zone. Empty guides, or a width or height of zero or less, leave the store empty. paintEvent should then test the new empty() instead of m_guides.empty(). Queries must clamp the zone to the size, because zones can reach past the edges.

The test should build random guides, including ones near kRayonsMax, with spirals and clones. It should compare each zone, including one larger than the screen, against a map built from the direct walk. It should also assert that pixels come strictly by rows and then columns, and that empty() agrees with the direct result.